A client that is slowly draining a large response still looks idle to the connection. Once the send queue has handed everything to the socket, those bytes sit in the kernel buffer while the client reads them, and the idle timer can drop the client. A connection should count as silent only when it really makes no progress.

Today OnTimerExpired measures quiet time only from last_activity_. That value is refreshed by Touch(), which probably happens on receives and on sends out of send_queue_. After the last chunk has moved from the queue into the socket, nothing calls Touch again. A client reading a big buffered response slowly therefore looks silent until the timer closes it, even though it is still taking bytes. I can ask the kernel how much is still unsent with SIOCOUTQ. I remember that amount in a new member, socket_unsent_, and I call Touch whenever it differs from the last check. The change can be a drop, including a drop to zero. A growth counts too, which is harmless because writes already mean activity. The alternative, treating any nonzero backlog as active, would keep a client that has stopped reading alive forever. Comparing against the last value avoids that.

For edge cases: with no socket, or when the ioctl fails, I treat unsent as zero, and I clamp negative values. The check has to run before quiet_ms is computed so that the fresh Touch counts. The header needs the new member, and this file needs linux/sockios.h and sys/ioctl.h. A test should pin down three things. A reader that drains slowly is kept across idle intervals. A peer that stops reading with a full buffer still times out. The first check after the buffer empties counts as activity.